After a server starts with a large TSV import, the SQLite write-ahead log stays about as large as the data it loaded. Until the server stops, the disk holds roughly twice what the database needs. Once a bulk load commits, the imported rows should be copied into the database file and the log brought back down to nearly nothing. The server should then answer queries normally. If the log cannot be reduced, the server should say so on stderr and keep running. This matters on machines with tight disk space and for large translation imports.

Today, when a batch commits, the code asks m_guard.check() whether any of the files have gone missing. If nothing is lost it returns at once. This happens both in the batch commit path and in the private checkFiles(). Nothing in either path looks at how big the log has become. A bulk load started by beginBulkLoad() writes every imported row into the WAL, and SQLite only moves pages back into the database gradually through passive checkpoints. Those checkpoints never shrink the file, so after a large import the -wal file sits at the size of the load. The journal size limit trims logs only when SQLite starts a new one, and that does not help with this first large one.

My plan is to record in a flag that a bulk load is part of the batch in progress. beginBulkLoad sets it and rollbackBatch clears it. When the post-commit check finds the files intact, I consume the flag with std::exchange and run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That call copies the log into the database and cuts the file to zero. I'm doing it only after bulk loads, not after every commit, because a truncating checkpoint on every small save would cost writers time for no gain. The checkpoint writes to the database file, so it has to run under SqliteFileGuard::OwnWrite. Otherwise the guard would probably treat our own write as a change made by someone else.

Edge cases matter here. If the files are not intact, the rescue path runs and the flag stays set. The flag is cleared only on rollback or when a later clean check consumes it, and a failed batch must never trigger the shrink. A failed truncate, for example one blocked by a busy reader, is not fatal. It gets a message on stderr in Portuguese, matching the server's other messages, saying the log will be copied in gradually. The same hook has to sit in both the commit path and checkFiles() so that whichever one finishes a bulk load does the shrink.

A test should import tens of thousands of rows with long text fields and check that the database file is over 10 MB. It should then check that the -wal file is under 1 MB while the server is serving. Finally it should query the row count over HTTP to show all 20000 rows of one language actually made it into the database.